Filter expressions that run against the PostgreSQL server are still translated the way they are for SQLite, with text compared under SQLite's `COLLATE PL` collation. On the server that form either orders text by the server's own collation or cannot use the indexes on the text columns, so results and speed both suffer. Text conditions on the server, including dates and timestamps, which are stored there as text, should follow Polish ordering and use the index. Prefix matches, negation and empty fields must behave exactly as they do on SQLite. Translation for SQLite must not change.

Today `translateFilter` takes an expression, a table and a resolver, and its `Translator` has a static `emit` that always produces SQLite's form. A text comparison carries `COLLATE PL`. On the server each text column has a companion sort-key column, probably holding bytes built by `polishSortKey`, and the index sits on that key. The right move is to bind the key of the literal and compare key against key. Then the server's collation plays no part and the index can serve the query. The other thing the code suggests is leaving the raw column in place under some server collation, but that orders differently and misses the key index, so I am not doing that.

I am giving the translator a `SqlDialect`, and `translateFilter` gets the same argument with SQLite as the default. That turns `emit` into a member function, so it can read the dialect. For Postgres, every prefix node goes through a separate `emitPostgres`, and so does every compare node that is text, a Date or a Timestamp. Number fields keep the old path, which is why `tow_nr = 3` still comes out as `"Towar"."Tow_Nr" = ?`. To find the key expression I use `keySql` from the resolver if it is set. Otherwise, when the column SQL is the quoted field name, alone or table-qualified, I swap in `sortKeyColumn` of the name. When the column is a computed expression there is no companion column, so I fall back to `pl_key(expr)`.

There are several edge cases. A negated compare uses the inverted operator. The blank-handling rule must still add `OR column IS NULL` when `holds(op, blankCmp)`, as in `Tow_Nazwa < 'x'`. A prefix match becomes the key range from `polishSortKey(prefix)` up to, but not including, `polishSortKeyUpperBound(prefix)`. Its negation has to admit NULL keys and test both sides of that range. An empty prefix becomes a plain `TRUE`, or `FALSE` when negated, with no parameters.

The test should pin down both the exact SQL and the parameter list: the range over `Tow_Nazwa__k`, a plain `>=` on the key, and the untouched number column. The prefix parameters mix `polishSortKey(u"śr")` with `polishSortKeyUpperBound(u"ŚR")`, so I am assuming the key functions ignore case. The test should also cover the negated-prefix form, the NULL clause on `<`, the `'*'` case giving `TRUE`, and the computed column wrapped in `pl_key`. For a date literal, the parameter should be the key of its ISO text, `2024-01-01`, compared on `Dok_Data_Wyst__k`. Finally, a check that the default translation still contains `COLLATE PL` guards SQLite.